Find and replace in the list windows misbehaves. It searches columns the user cannot see, so a hidden key can be found or even overwritten. It steps the list through every row on the way, which is slow and fires row events. A replacement confirmed in the question box can land in a different row if the window requeried or moved meanwhile. A value the window refuses, such as an event whose start date comes after its end date, stays shown as if it were stored. And the row a find reports should still be current after its message box closes.

Today Find_P builds its row list from bookmarks, but it still makes each row current with rs->Bookmark before it looks at the cells. It reads each cell through column->Value() and column->Text(), which only see the current row, so every row the search passes becomes current for a moment. That is costly, and it gives the window's row handlers chances to react. The column filter checks only AllowFocus. A column that is hidden, or that has no field behind it, is still searched, and the hidden key column can take part in a match or a replacement. For FindNext the code calls MoveNext and then collects rows from currentViewRow. If there is no current view row after the move, for example on a deleted row, the list stays empty.

I want the walk to read cells where they stand, through rs->valueAt and grid->cellText for a view row, and to move the grid only when it finds a match. A small helper can hold the match test: the empty-find rule for replacing, the null-or-empty skip, and the matchPosition call. Another helper can move to a bookmark only when it is not already current. The column list is fixed once before the walk: visible, focusable, and with a real fieldIndex. The start row for FindNext is worked out by hand: after the current view row when there is one, otherwise the row MoveNext lands on, and past the end when the list is at EOF. Inside the row loop I look the bookmark up again for every column, because a replacement can re-sort the list.

replaceCell_m currently uses the cell text it was given before the question box. The question runs an event loop, and the window may requery or move meanwhile, so the replacement can go into whatever row is current afterwards. I will pass the bookmark and the match mode instead. After a Yes, the method finds the row again and checks that the cell still matches. If either fails it quietly skips that cell and returns true. It then reads the text fresh and sets the field by fieldIndex, not by DataField name. It also takes the type from rs->fieldInfo.

storeRow ignores what grid->Update returns. If the window cancels in BeforeUpdate, the grid keeps showing the unstored value and the search carries on. It should cancel the pending edit and return false so the search stops; the window has already explained why. That matters now because the event window gets a BeforeUpdate handler that refuses a start date later than the end date.

For a plain find, the message box is also an event loop. Late activation of the main window can move the current row. So I remember the found bookmark, take the caption from the found column, and after the message put the row and column back if the row still exists and is no longer current. The record-selector marker in the model helps the user see that row even when the grid has no focus.

Tests should cover these cases. In every list, searching for any id with Whole Field finds nothing, and a Replace All on an id leaves the ids unchanged. Over the real category window, with late activation played inside each box, Find First followed by repeated Find Next visits the matching rows in order, keeps the grid row equal to the current view row, and ends with the "no further" message. Closing the find window afterwards leaves the row the search chose.